The source doesn't consistently follow the project's formatter style. Some lines run past the column limit, short brace tables are laid out one entry per line where the formatter would pack them, and long conditional expressions are broken by hand in ways the tool would not produce. The result is that running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. The goal is for this settings page, and the rest of the tree, to match what the formatter emits, with no change in behaviour.

This display settings page is laid out by hand in several places that differ from what the formatter produces. The kSwitches table lists each control ID with its Settings member pointer on its own line. In enableSecondRow, the for loop and its EnableWindow call sit on a single long line that goes past the column limit. In initialise, the checkItem call that picks the second-row radio button breaks its conditional across several lines with the question mark and colon indented far to the right. None of this is wrong in behaviour. It is just not what the tool would write, so every formatter run would rewrite it. Other files have the same kind of drift: hand-aligned trailing comments in the resource header, long signatures and ternaries wrapped early, and a test that does not include its own header first.

I am not hand-tuning each spot. I apply the formatter's own output, so the file stays stable under later runs. For kSwitches, that means packing the entries two per row, aligned in columns, with IDC_DIRECT left alone on the last row. For the loop, the body moves to its own indented line. For checkItem, the arguments go one per line and the whole conditional fits on one continuation line after IDC_SECOND_ROW_FIRST plus.

The edge case that matters is that reflowing must not reorder or drop anything. kSwitches keeps the same seven entries in the same order. The loop keeps the bound of IDC_SECOND_ROW_FIRST plus 3. The checkItem expression keeps its clamp to the range kNextLineRow through kRomanisationRow with the fallback to kNextLineRow. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files reports no further differences.